UTF-8 handling is copied across the codebase. The drafts storage code, the JSON reader and the filesystem helpers each carry their own encoder, validator or lossy decoder. The copies can drift apart and have to be fixed in several places. Each of these places should get its UTF-8 encoding, validation and lossy decoding from one shared implementation, and behaviour should stay as it is.

In the drafts storage code, encode_utf8 turns a u32string into bytes with a hand-written branch on 0x80, 0x800 and 0x10000, emitting one to four bytes. The JSON reader has the same logic as append_utf8, plus a valid_utf8 checker. The fs code has its own utf8_sequence helper, which backs both is_valid_utf8 and path_text_lossy. I am moving all of this into one core utf8 module. Here, encode_utf8 keeps its reserve and loop, and the loop body becomes a single call to utf8::append per code point. decode_utf8 stays as it is for now. I am not keeping a local wrapper, because a wrapper would only be another copy.

Like the JSON copy, the old encoder does not reject surrogates or values above U+10FFFF, so utf8::append should probably behave the same way, to avoid changing what drafts write. Callers of fs::is_valid_utf8 still need a look, since the fs file no longer defines it. A test should round-trip one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through encode_utf8 and decode_utf8.